Every command builds its own throwaway object for writing to the host's stdout and stderr, and the rules for rendering output are spread across several places. Human lines show terminal escapes as visible text, while JSON stays exact. The commands should share one host output, with those rules kept in one place, so all output is rendered the same way.

Today `main_impl` creates a `cli::HostOutput` before its try block and passes it to `tell` and `tell_interrupt`. Other commands do the same: `run_feedback`, `report`, `run_check` and `solve_and_show` each make a fresh one, and `stage_pair` keeps a static one. `HostOutput` overrides `say`, `warn` and `say_json`. The first two forward to `cli::say` and `cli::warn`, which clear the wait line and write `terminal::shown(line)` with a newline. `say_json` writes `json_text` with a newline. So the formatting lives in the free functions and in the subclass, not in `Output`. The virtual methods are also non-const, which is why everything passes a mutable `Output&`.

I plan to turn `Output` into a concrete value that holds two text sinks. Its `say`, `warn` and `say_json` become const and do the formatting once, and `json_text` moves next to them. The host version is then a single static object whose sinks clear the wait line and write raw text, and `say`/`warn` delegate to it. With that, `tell` and `tell_interrupt` take `const Output&`, and `main_impl` simply asks for the shared output inside each handler. A test should use a capturing `Output` to check three things: human lines show control characters as escapes, JSON keeps them exact, and the interrupt and failure paths write to the right stream.